When the output format changes in the converter's block and a readback is meant to show what the converter actually holds, the output window values are not refreshed. A value the client set earlier (for example CfgOutX) stays on screen even though the converter's block holds a different window. In that mode the window should be shown again from the block, together with the new format. The ordinary readback, which only reports changes, should keep leaving the window to the fit that follows.

As I read it, the ROI readback reports the output format from the block's _sdiOutVideoCtrl codes, which the OutputFormatFromTheBlocksCodes test covers. When that format changes, the readback probably leaves the output window parameters alone, because a fit step normally follows and rewrites them. That suits the readback that shows changes. It does not suit the one that shows what the converter holds, because no fit follows there. The scene then pairs the new format with a stale window, such as a CfgOutX the client wrote earlier. So the fix belongs in the readback itself: when the format differs and the mode is the held one, it should also publish the window from OutRegion(block). I don't want to trigger a refit from the readback, because that could move the window instead of reporting it. I also don't want to re-export the window on every readback, because that would change the changes-only behaviour that the following fit relies on.

The test should run both modes from the same starting scene. It first does a linked readback to get the current OutRoiFormat index. It then moves to the next raster format, wrapping modulo RasterFormats().size so the last format wraps to the first, and writes formatCode << 4 | rateCode into the block. It plants 4321 in CfgOutX as a marker. After a ConverterRead readback, both modes should report the new format index. CfgOutX should equal the block's window x only in the held mode and stay at 4321 in the changes mode.